When an alarm's sound is on, it starts at the clock's tick that notices the alarm, which comes a little after the alarm's second has begun. The sound should be heard at the very start of that second, so it stays in step with the displayed time. To allow this, the alarm look-ahead must report how long it is until the alarm's sound is due, and not only which alarm and whether it is this second.

Today `soundDueSoon` steps from `fixed` (probably now) in `kSoundWarmUpStepMs` increments up to `kSoundWarmUpLeadMs`. It returns only the alarm kind and `inThisSecond`. The model can warm the player up, but it cannot say when the first sample should sound, so the play waits for the alarm's tick. I want to schedule that play ahead of time: send it early with a target moment and have the sound helper fill the time before it with silence. For that the model needs the distance to the alarm's second. The scan already knows which step hit the alarm, so I work it out there. The value is the step offset minus the milliseconds part of the probed time, which gives the start of that second. This keeps the rounding in one place, where the moment was found, instead of having the model rebuild it from the kind and a step it never sees.

If `fixed` is now, an alarm in the current second gives a value of zero or below. The model should then play at once rather than send a play ahead, and the callers already branch on `inThisSecond` for that case. With no alarm whose sound is on, the function still returns nothing. The callers in ClockModel need to build the target moment from this value, send the play ahead only once per moment, and drop it before a play if the clock has jumped. The protocol's `at` line and `playAt` in the player carry the rest. Tests should check the reported value at several millisecond offsets of now, including exactly on a second boundary, and the in-this-second case. They should also confirm that the reminder still takes priority over the announcement.